Applying a long rename list is slow. For every entry, each part of its path is checked on disk again, and directory contents are re-validated by their timestamps. That timestamp check can also miss changes another program makes in the same clock tick. Within one run, each directory should be looked at only once. Changes made by other programs should be picked up reliably at the next run.

Today `Resolve` walks every component of every path. For each one it calls `lstat` through `ExistsAsSpelled`, and on a miss it asks `cache_.Current`, which stats the directory and compares its modification and change times. A list of thousands of files in a few deep directories therefore repeats the same stats over and over. The time comparison also has a known same-tick blind spot. I'd rather make the cache's lifetime explicit. It holds for one walk, our own renames keep the listings current through `Moved`, and a `Forget()` at the start of the next walk drops everything. On top of that I memoise directory resolution in `directories_`, negative results included. `Resolve` then splits off the last name, resolves the parent once, and matches only that name through `MatchIn`.

The fast path checks `KeyOf(directory)` first. A directory spelled as on disk needs no per-component matching. The edge cases are "" for the working directory, "/" for the root, "." and "..", and a match that turns out not to be a directory, which must come back as nothing. Ambiguity still throws. One open point: `directories_` is keyed by spelling, so a rename of a directory during a walk may leave stale entries. That still needs a look. Tests should pin down a case-mismatched directory, a missing one, a file added after `Forget()`, and a rename that changes only the case.